The agenda file's extension block has no place for the mother's pre-pregnancy profile (height, weight before pregnancy, whether it is twins). It also has none for per-note visit data such as blood pressure, fundal height, fetal heart rate and oedema. Users lose these when they save. They should be stored in the extension, read back exactly, and dropped quietly when an entry has the wrong shape. Other unknown keys must still survive a save untouched, so older and newer builds can share files.

CAgendaExtension holds the JSON payload that follows the records. Today it knows only "scan" and "birth", and every other key is kept as it was. I am adding "profile" as an object with heightCm, weightBeforeKg and twins. I am also adding "visits" as an array keyed by each note's 0-based position. The serializer fills "visits" from the notes as they stand when saving. On a full parse, the entries are moved onto the records and the key is cleared from the extension. Because of that, "visits" is no longer a key the extension treats as unknown. The existing test that uses "visits" as its example of an unknown key passing through has to move to some other unclaimed name, such as "labour". Its payload and its check that "birth" is dropped stay the same.

I want Profile() to be strict rather than forgiving. I do not coerce a string "165" to a number. A field of the wrong kind, or a missing height or weight, yields no profile at all. A missing twins simply defaults to false. A shared ReadMember helper lets visits and profile follow the same rule: a member that is absent is fine, and one of the wrong kind rejects the whole entry.

The new test should pin down four things. SetProfile writes a payload with exactly the expected text, with keys sorted, 165.5 and 60.25 kept as written, and twins as a boolean. Profile() reads back an equal CProfile. Setting a profile object with a string height gives nothing back. SetProfile(nullopt) erases the key, so the extension becomes empty again.